When an open card flies in or out, or turns between its front and back, the motion is not smooth enough. Every animation frame still draws the card's paper, fold and soft shadows from scratch, and also works out the card's size again, which lays the faces out even though nothing about them changes mid-motion. The flight and the turn should cost about one image draw per frame. The card should look the same as before, shadows included, and nothing should be clipped at the edges. Hi-DPI screens should stay sharp, and the resting, non-moving card should look unchanged.

Today `startMotion` snapshots only the faces: `facePicture` renders each scroll area into a pixmap at `cardRect().toRect()`. During motion, `paintCard` builds a fresh `CardPaper` (fold 18 if kept, elevation 0.6 inline or 1.2 otherwise, focused). It calls `paintShadows` and `paintBehind`, draws the face pixmap, then calls `paintOver`, all under the flight or turn transform. Separately, `paintEvent` takes its frame from `cardRect().size()` on every frame. So each frame pays for blurred shadows and the paper layers, and also for whatever measuring `cardRect()` does on the faces.

I'll move the whole card into the snapshot. A new `cardPicture(front)` renders shadows, the paper behind, the face and the paper over into one transparent pixmap. That pixmap is the card's size plus a margin on every side, and it is scaled by `devicePixelRatioF()` so it stays crisp. In motion, `paintCard` then draws that one pixmap and returns. The other option the code suggests is to keep painting paper live and only cache shadows. That leaves the per-frame paper work and still needs the frame size each frame, so one picture per side is simpler and cheaper. To share the paper setup between the live path and the picture, I'll pull it out into a `paper()` helper.

The margin has to hold everything the shadows spill outside the card. I'll take the larger of `CardPaper::reach` and, for each shadow, twice its blur plus the absolute x and y offsets, then round up with `std::ceil` so the pixmap size and the translation are whole. That bound is generous on purpose: a slightly bigger pixmap is better than a clipped shadow. When painting, the target rect is the frame grown by that margin, so the card lands where it did before.

The size also has to be pinned. I'll record `m_pictureFrame = cardRect().size()` in `startMotion` before taking the pictures. `facePicture` sizes its frame from `m_pictureFrame` so the face and paper agree. While moving, `paintEvent` uses `m_pictureFrame` instead of asking `cardRect()` again, as long as it isn't empty. If the drawn frame ever differs from the pictured one, `paintCard` stretches the picture with per-axis factors and scales the margin by the same factors. Those factors fall back to 1 when the pictured width or height is zero. When the overlay has no size, `startMotion` skips the pictures, and `m_pictureFrame` keeps its last value, possibly empty. `paintEvent` then uses `cardRect().size()` if that value is empty, and `paintCard` uses the live path if the picture is null.

The resting path stays as it was: shadows, behind and over painted live, with the real scroll areas showing the faces. The header needs the new helpers declared and `CardPaper.h` included there, since `paper()` returns one by value. It also needs an `m_pictureFrame` member. I still need to check that `cardPicture` is only called after `m_pictureFrame` is set, which the ordering in `startMotion` ensures.

A test should check three things. During a flight, the pixmap held for each side is the pictured size plus twice the margin, times the device pixel ratio. A mid-motion paint should not measure the faces again. A card painted mid-flight at scale 1 should match the resting card pixel for pixel, including the shadow edges, which shows the margin is large enough.